Damaged observation files sometimes hold NaN or infinite samples. Today a single such sample spreads through everything built on it. Channel sums (double and float, forward and reverse) become NaN or infinite at that point, which also spoils their baseline and spectrum. The native single-channel window passes the bad value on to fits and folds unchanged. Broken samples should count as zero everywhere, so that sums and native windows stay finite and the rest of the record is still usable. A test should show this.

Right now addChannel adds each source sample into out[k] as it is, and sumChannelsImpl seeds the output by copying the reference channel directly. A NaN anywhere, or an infinity of either sign, therefore makes that output point non-finite. Two opposite infinities in the same point would give NaN as well. getNativeData copies series[p] unchanged whenever p is below npoints. Because damaged files are real input, the clean fix is to treat a non-finite sample as 0 at the point where it is read, and not to try to repair anything after the fact.

In the summing loops I don't want to call std::isfinite, because it may stop these hot loops from vectorising. I'll add a small inline helper, usable(v), that returns v when v - v == 0 and 0 otherwise. For a finite value v - v is zero. For NaN, or for either infinity, it is NaN, so the comparison is false. I'll use the helper both when the reference channel is copied in and inside addChannel, so the double and float templates are covered together. getNativeData isn't a hot sum, so there std::isfinite next to the existing bound check is clear enough. Reading 0 there keeps fits and folds finite too.

The test fills all 32 channels with 1 over 2000 points. It sets a NaN in the reference channel 31 at point 10, +inf in channel 0 and -inf in channel 1 at point 20, and a NaN in channel 5 at point 30. Both sumChannels and sumChannelsFloat at zero shift must then give 31 at points 10 and 30, 30 at point 20, and 32 everywhere else. The opposite infinities also check that they don't cancel into NaN. A native read of channel 31 with count 20 must give 0 at index 10 and 1 at index 11.